When a comments part in a spreadsheet is not well-formed XML, the error message gives only the line number, e.g. "line 3: unexpected end of data". On a long line that is not enough to find the fault. The message should also report the column.

The damaged-file table, kDamaged, pairs each broken sample with the message text it must produce and a number, 124 for this entry. For ooxml/err-not-well-formed.xlsx the message reads "xl/comments/comment1.xml: line 3: unexpected end of data". XML parts often put a whole element on one long line, so a line number alone leaves the user scanning by hand. The parser probably tracks the column already or can easily do so. The message should read "line 3, column 61: …", in the same format "line N" uses now, so existing readers of the message are not surprised.

The real work is in the code that builds the message. It needs to pass the column along and format it after the line. This table entry then pins down the new text. Column 61 is the column this entry expects at end of data, and I should confirm whether the count starts at one and whether it is in bytes or characters. The other entries in the table keep their expected text.